When the command-line tool cannot open a price database, it only prints "初始化数据库接口失败!" and exits, whatever the cause. The same bare line appears for a missing file, a file that is not an Access database, a directory given as the database, and a reader program that is missing or crashes. Users cannot tell which one they have hit. The failure line should be followed by the path that was tried and a short reason. The tool should also answer `--version` with its name and version, and `--help` should list `--version`.

Today every open failure comes out as one line on stderr, and the tests pin exactly that for a missing file and a junk file. PriceDatabase::Open returns only a bool. In child-process mode the StartResult values NotOpened and NoProcess both fall through to the same `return false`, and the in-process MdbDatabase::Open path says nothing either. The reason is lost before the CLI or the window ever sees it. So Open has to record a reason alongside its result, and the CLI has to print "path: reason" under the existing line.

For files that cannot be read at all, I want the system's own words, like "No such file or directory", rather than whatever the reader makes of them. Checking with std::filesystem::exists would miss permission problems. So I plan to open the file read-only before anything else and take the errno text. A directory opens fine for reading, though, so I also fstat the descriptor and report EISDIR myself. Only after that check does the reader get involved. NotOpened splits into two cases: "not an Access database" when the reader answered that it could not open the file, and "ended without an answer" when it died first. NoProcess becomes "could not be started". A failed in-process MdbDatabase::Open also reports "not an Access database".

Some edge cases need care. The default database with no `--db` is expected to print as the folder path followed by "/price.mdb". I still need to check how the CLI forms that default, since it may be relative today. The window shares the message: its startup failure now includes the path and reason. A command clicked when nothing is loading should repeat that reason instead of "数据还在加载中，请稍等！". That means the app keeps the failure text, probably as m_strOpenFailure, and the frame tests clear it in Load, as any successful load would.

The CLI tests should pin the full stderr text for each case: a missing file, a text file, a directory, the default path in an empty folder, a reader that runs but gives no answer, and a reader that cannot be started. Every case given with `--db` also keeps the check for a nonzero exit, and all of them except the reader that cannot be started keep the check for empty stdout. A new test checks that `--version` prints exactly "quorvel-cli " followed by QUORVEL_VERSION_EXPECTED and a newline, and exits 0. That macro has to be defined for the test build. The same test checks that `--help` exits 0 and mentions `--version`.